Pressing the quick-take key twice in quick succession leaves the layer with a take duration of 0. The second press can start while the record still holds the device's 0 answer to the first quick take's CUT. The device has not yet reported the restored duration, so the second quick take saves that 0 and restores 0. The duration that was in place before both presses should come back. This matters most on a slow or loaded device, where the restored duration is reported back late.

The existing quick-take tests also fail on loaded machines. They assume the CUT report always arrives within the pause and that the record already holds the restored duration when the test checks it. They should handle a late report and still check what counts.

QuickTake currently reads the stored duration of the working mode at the start and keeps it as restoreDuration_. The device answers the CUT by writing 0 into the record, and that 0 stays until the device's answer to the restore arrives. That answer comes a round trip after the pause, or later when the queue is busy. A quick take started in that window reads 0 and restores 0. My fix is to remember that a CUT from a quick take is outstanding, along with the mode and the device IP it was sent to. If a new quick take then reads 0 for the same mode on the same device, it reuses the pending restoreDuration_. The pending state is cleared in three cases. On_SigUIRefreshTakeData clears it when the device reports a nonzero duration for restoreMode_. SetDuration clears it because the user chose a value explicitly. QuickTake does not set it when the duration it saves is 0. For the lookup I need DurationOf to accept a mode, because the report handler must check restoreMode_ and not whatever the current work mode is.

Tying the state to the IP and mode prevents carrying a stale duration over to another device or layer. This is why I don't simply never overwrite restoreDuration_ with 0: a real 0 chosen by the user has to stay possible.

For the layer-setting tests, quickTakeInMosaic needs to settle before it checks the record, and it should also check that the slider text shows 2. In quickTakeInSwitcher, whether the CUT report fell inside the pause becomes a recorded condition instead of a hard assertion. If it did not, the spacing check reports an explicit reason so the run is repeated. A new take-control test uses a simulator with a one-second ack delay. It triggers a second quick take while the record holds 0 and pins the frames as 0, 2, 0, 2, with a final duration of 2.